The installer's licence agreement page comes in only one language and still calls the game by an old misspelled name, "Vantor". The installer now works in both Spanish and English. Each language should have its own agreement page that declares its language, loads the same unpacked support files, scrolls its text the same way, and calls the game "Vantora Online" everywhere. The same wrong name also appears in the desktop shortcut. It should be corrected so players see one consistent name.

Today the test for the agreement page reads a single agreement.html from the agreement folder. It checks that the page has the utf-8 meta tag, links style.css, loads jquery.min.js and jquery.nicescroll.js, carries the pop-argeement class and the h2 title, and sets up niceScroll on the popArgeement content. There is one page for one language. Nothing checks the game name it shows, which is how "Vantor" got through. The test also checks that the stylesheet points at pop.png. That check and the one that the background equals the panel picture stay as they are.

I am splitting the page into per-language folders, es and en, because the language files now come as a Spanish and an English pair. The shared support files likely stay beside them and are referred to the same way, but I still need to check how the unpacking places them. One test should loop over both languages rather than duplicate the checks, with SCOPED_TRACE naming the failing language. Each page must declare html lang set to its code, contain "Vantora Online", and not contain "Vantor " with the trailing space. The space matters because "Vantora" itself begins with "Vantor", so a bare search would always match. The style.css read stays a single shared file.

Besides the pages themselves, the rename touches other places. The desktop shortcut name the install tests expect becomes "Vantora Online.desktop", and the main program's header comment is corrected. The resources that unpack the agreement probably need an English copy registered next to the Spanish one, and I should check how the installer picks a page by language.